The measurement PDF report does not guarantee a clean layout once the content gets long. A value can be split from its unit or broken across lines. A column heading can break mid-word, or leave a lone "/" at the start of a line. Long partner names and additional texts are not promised to wrap between words and stay inside their columns. A row with more additional text than fits on one page has no defined behaviour, and it can be cut or run into the footer.

Each value with its unit should stay on one line. Headings should break only at blanks. Free text should wrap by words, and split a single word only when that word is wider than its column. An over-tall row should continue cleanly onto the following pages, in English and in German. Without this, reports for real data become hard to read or lose content.

Today the PDF export tests check sound files, colours, error messages and that many-page reports keep every row and footer. None of them pins down how the table behaves when cell contents are long or a single row is huge. Because of that, the layout work in the export service has nothing holding it to the rules I want.

I need to make that layout code keep values whole, break headings only at blanks, wrap free text by words, and continue tall rows across pages. That part of the service still needs a careful look. First I want tests that describe the outcome in terms of the extracted page words, not rendering internals.

For the first test I build a rich series in a new richSeries helper. It has four logs with bulk values on only two of them, one atro value and a negative temperature. It also has a partner name long enough to wrap, and an additional text that contains "Holzfeuchtemessungsprotokollierungsverfahren", a word wider than its column. A second measurement keeps the statistics varied.

I compute every expected "number unit" text with the same DoubleExtension formatting the report uses. That is toShortestString for log values, and toPrecision first for averages, minimums and maximums, with bulk and atro only where present. Then I pair every number-looking word on page one with its right neighbour and remove the expected texts one by one. Both lists must come out empty. That catches a value that breaks apart as well as one that is missing or extra. isNumberWord only accepts words with a decimal point, and the test expects that format in both locales. I run it for English and German because the heading texts differ and German words are longer.

The rest of that test adds the layout checks. No word may end in a hyphen except a lone "-", so there are no hyphenated breaks. Every word must lie within the 48-point margins of the 595.28-point page, with half a point of tolerance. Each heading word must appear whole. Any "/" must have a word on its left within 6 points on the same line, so it is never first on a line. Each partner-name word must be found intact. The pieces of the over-long word, stacked at the x-position of "Stack" and below it, must join back into the full word in order.

The second test covers the tall row. It uses 120 numbered lines of additional data between a small first row and a row named SN-AFTER. Every "entry-NNN" must appear exactly once and in order across all pages. Each page must still carry its "Page:" footer. Content words must start no higher than the 48-point top margin and end at least 8 points above the footer text, which leaves room for the divider. SN-AFTER must appear, proving later rows still follow.

I compare extracted words, not pixels, because words survive font and renderer differences and name the exact offender in failures. I keep the tolerances small but nonzero for rounding in the text extraction.